Rename the `FontSpec` parameter of `buildFont`, and the matching loop variable in the font generator's `main`, from `spec` to `recipe`. A `FontSpec` describes how to produce a font: face file, pixel size, outline and output name. The new name says that better and keeps caller and callee consistent. Behaviour, error text and output files must stay exactly the same.

Today `main` loops over `fontSpecs` with a variable named `spec`. It passes each one to `zdtools::fonts::buildFont` together with the face directory from `argv[1]` and the character codes. It then writes `spec.name + ".fnt"` and `spec.name + ".png"` into `argv[2]`. Inside `buildFont`, the same `FontSpec` is also called `spec` and is read for `faceFile`, `pixelSize`, `outline` and `name`. I want the value called `recipe` everywhere it is passed around, so a reader sees it as the instructions for building one font. This is purely a rename. A type rename would be the other option, but it touches much more and isn't needed.

For consistency, the header declaration, the definition in the fonts source and the loop in `main` all change together. Parameter names don't affect linkage, so nothing else should break. I'll still grep for any remaining `spec.` uses in those files. No test changes are needed. Existing runs should produce byte-identical `.fnt` and `.png` files, and the runtime_error messages should be unchanged.